Every record write to these tabular files (fixed-line text, fixed-record binary, and CSV) adds bytes to the transaction undo journal beside the data file, even when no transaction is open. A single append, insert, modify or delete made without the file's write lock pays for that journal and may leave it beside the file, even though nothing needs undoing. The undo journal should cover only changes made under the write lock, which is what a transaction is. Plain writes should behave as before, just without the undo bookkeeping.

Today DataAppend, DataInsert, DataModify and DataDelete each call undo_.Cover before touching the file, with no condition. That call saves the bytes the file held at the last commit, once each, and for an insert or deletion it saves the rest of the file from the offset. So a lone change outside any transaction still writes a journal. The shared documentation says this journal is for a transaction whose several changes reach the file one by one. A single change outside the lock has nothing earlier to roll back, and its own move of bytes already has its own journalled run, such as ZdRunJournalled in the CSV and CBF code.

The fix is to guard each Cover call with GetWriteLockCount() > 0. I considered deciding this inside the undo object, but it does not know about the file's lock. The file class does, and putting the check at each call keeps the rule visible where the bytes are touched. I'll do the same in all three file kinds so that they agree. I'll also reword the journal documentation so that "a transaction" reads as changes under the file's write lock.

The offsets stay as they are. In the text file, DataAppend still covers from where the last record ends, before any dropping of trailing empty lines. DataModify still covers only the line, or to the end for CSV when the length changes. Nested locks count through GetWriteLockCount, so any depth above zero still journals. The check reads the count at the moment of each change. If a lock is taken partway through, only later changes are covered. That seems right, because the journal starts from the file as it stands then.

Tests: a write with no lock should leave no undo journal beside the file. A multi-change transaction killed midway should still be restored. The kill-midway tests judge the change's own journal, so they should remove the transaction's undo journal first, since it would undo the same deletion. One CSV walk test's expected line ends need another look once this runs. They probably depend on what the old undo coverage did to the file.